Filtering interleaved multi-channel blocks currently runs each channel's filter separately. Each channel's cascade is a serial recursion, so on blocks of several channels the work does not overlap. I want faster interleaved filtering whose output is bit-identical to the per-channel Get path, with no allocation, for use by the driver's Filter_Data paths.

Today the driver's filter_block loops over channels, skips disabled or undesigned ones, and works out each channel's first sample from the phase; Filter_Data then calls run() with the channel count as stride, and the HEX path calls it with stride 1 on gathered scratch. Each run() is one long dependent recursion, so throughput is bound by latency rather than arithmetic. Channels with the same kind and section count share the same loop structure, so I can step them together one per lane and their recursions overlap. A channel with no such partner runs alone, as run() would. A static run_interleaved that takes the filter pointers, channels, count and phase is cleaner than fusing strides in the driver. I need a sections() helper, quads for kind 2 and up and biquads otherwise, so that partners can be grouped.

Edge cases are null pointers, enable != 1, kind() < 0, designs with zero sections, a partial last frame, and every starting phase. Wide layouts need care because channel counts above 64 may cross an internal grouping limit. The driver becomes one call that passes a pointer array. The HEX path only converts the filtered channels' codes to floats. Tests should compare the bits with each channel's Get path and check that passing channels stay untouched.